Raising a voice channel's speak rank currently throws everyone below the new rank out of the room at once. We want the speak rank to control only who may join; people already in the call should stay, so a settings edit does not cut off a live conversation.

Today `update_channel` writes the new fields. Then, for voice channels, it calls `end_voice_below_speak_rank`. That helper joins `voice_states` with `members` for the channel's server, keeps the rows where `rank_at_least(role, speak_role)` fails, and calls `leave_voice` for each one. The caller then runs `evict_from_rooms` per returned user, so the room sees `UserLeft` and that user's signalling is refused. The speak rank is also checked at join time, which `SpeakRankGatesVoiceJoins` covers. That join-time gate is the behaviour we want to keep.

I'll drop the eviction block from `update_channel` and delete `end_voice_below_speak_rank` outright, since nothing else should need it. Keeping it uncalled would just be dead code. Its declaration goes too, along with the includes that served only it: `<vector>` in the header and `domain/ranks.h` in the voice source. In the channel handler, `domain/voice.h` also goes, but first I should check that nothing else there still needs it. `ARaisedSpeakRankTakesThoseBelowItOutOfTheRoom` asserts the old eviction, so it has to be deleted. The join-gating test remains as the check that new joins below the rank are still refused.